Every polygon in a boolean operation is walked down the other solid's tree, even when it lies far from that solid's surface. The tree's planes cut it into many pieces, which makes the operation slow. A polygon that clearly sits wholly on one side should be decided by testing one of its points, instead of being walked and cut.

Today the header offers buildTree and clipPieces but no point query. The only way to ask a tree about space is to clip pieces through it. A polygon that touches none of the other solid's surface still gets split by every plane it crosses, and each fragment then gets classified. Alongside this, a grid test will pick out polygons whose boxes stay clear of the other solid's boxes. For each of those, one point asked of the other tree is enough. So I need a point query on the tree: insideTree(tree, p) returning std::optional<bool>, declared next to clipPieces.

A point within CSG_EPS of a node's plane has to follow both children. The answer is only trustworthy if both agree, so disagreement gives nullopt. The caller should then fall back to clipping. The walk uses a fixed stack of 64 and also returns nullopt if that overflows. An empty tree holds nothing, so it returns false. Tests should cover a point clearly inside, one clearly outside, one on a face plane, and the empty tree.